There is no way to watch the waveform the instrument is actually playing. An oscilloscope view needs the same per-frame tap values that the audio callback writes to the sound card, taken as they are produced. The callback should pass these values to the scope without changing what reaches the output buffer.

Right now instrument_callback runs patch->evaluate over the frames. Per frame it reads tap_value(), converts it with truncated_product, counts out-of-range results in wrapped_samples, and writes the low 16 bits to both stereo channels. The float sample is used inside that lambda and then dropped, so nothing outside the audio path can see it. I want to keep the float in a local, pass it to a scope feed at index i, and then do the same truncation and wrapping count as before. Capturing it after truncation would hide wrapping, and the scope should show the true signal.

I'll add a global SCOPE_FEED in this file, declared in app/scope_feed.h. Before evaluating I call begin_block(frames), and I call end_block once afterwards. Batching per block means the lambda only does an indexed put, with no per-sample synchronisation, which matters on the audio thread. The header comment should say the values also go into scope_feed while the oscilloscope watches. Whether a block is a no-op when nobody is watching is up to the feed itself and still needs a check. A test should pin down that the output bytes and the wrapped_samples counts do not change, and that the scope receives exactly frames values in order.